Today, reading all of the drive's parameters always tells the parameter page that params were read, and the page then takes them as its working copy. Some callers only want the drive's current values without disturbing that page. They also want per-block progress so they can show how far a long read has got.

Right now ReadAllParams takes Lock, reads kParamCount registers in blocks of kParamBlockSize, and copies each block into paramRegs_ under dataLock_. It sleeps kParamBlockGap between blocks and updates the ParamRequests/ParamOk/ParamFail counters. On success it always calls PostParamsRead on the sink, so any read hands the values to the parameter page. I could add a bool flag to ReadAllParams, but every call site would then have to spell out whether to notify. A separate quiet entry point keeps the existing callers unchanged and is clearer to read.

So I'll move the block loop into a private helper that takes an optional progress callback. ReadAllParams calls it with no callback and keeps the notice. The quiet variant just forwards the callback. The callback runs after each successful block, with Lock held, and gets the count of registers read so far. That is why it must only post and never block. On failure the helper returns at once, so no progress is reported for the failed block. A test should check that the quiet read fills paramRegs_ but never triggers PostParamsRead. It should also check that progress is called once per block with rising counts, and stops at the first failed block.